Opening one of the pages behind the start screen's two main tiles stalls while its pictures are decoded from disk. The same stall comes back after every session, because a session's start empties the picture cache. The pictures those pages will show should be decoded in the background while the candidate is still looking at the start screen. Opening a page should then draw at once, without decoding any file twice. A load of a picture that is still being decoded should get that result, and emptying the cache must still leave it empty.

Today loadPicture has one path. It checks the cache entry against the file's size and modification time. On a miss it calls decodeFile on the UI thread, stores the result with a cost of its size in kilobytes, and returns it. isCached only asks the cache, and clearCache drops the cache and the headers. Every miss is paid for at draw time. This is most visible on the pages reached from the start screen, where the VbPicture controls hold a pending file and decode only when painted.

I want a prefetch call that takes a list of paths and decodes them on a small pool capped at two threads, so the background work does not crowd the machine. The pool is a function-local static. Its comment says it is joined at exit before the spare buffers its decodes use go away. QCache is not something I want worker threads touching. So the workers only fill a promise, and a UI-thread map keyed by path holds the future together with the size and modification time seen when the job was queued. Finished results move into the cache in adoptFinished, which runs when isCached or waitForPrefetch next looks.

The obvious alternative is a plain future per path that loadPicture waits on. That goes wrong when the wanted file is still queued behind other decodes: the UI would wait for work it could do itself. So each job carries an atomic claimed flag, and whoever sets it first decodes. The worker returns at once if the flag is already set. loadPicture removes the entry and exchanges the flag. If the worker already had it, and the size and time still match the file, loadPicture waits for that result. If loadPicture won the claim, or the file changed, or the result came back null, it falls back to decodeFile. adoptFinished skips unclaimed jobs, because a queued job's future is not finished yet.

There are several edge cases. prefetch skips empty paths, paths already on their way, anything that is not a regular file, and files whose cached entry still matches. Duplicates in the list therefore collapse, and a missing path never gets queued. A null decode is never cached. clearCache also clears the in-flight map. A decode that finishes after that has nobody left to adopt it, so a cache emptied meanwhile stays empty, as the header comment promises. waitForPrefetch loops: it adopts what has finished, returns true once the map is empty, returns false once its QDeadlineTimer has expired, and otherwise waits on the pool for up to 10 ms per round.

Outside this file, the header needs declarations for prefetch and waitForPrefetch, and the clearCache comment needs updating. VbPicture needs a pendingFile accessor, plus a pendingPictureFiles helper that gathers each not-yet-decoded file once from a widget and its children. FrmFengmian::showEvent then collects those files from PicTOP, PicTiKu and PicKaCH and prefetches them. The test helper that saves a plain 640 by 480 PNG moves out of its lambda so a new test can share it.

The test should pin down the behaviour that matters. First, prefetch a list holding red, a missing path and red again, then load red at once: the load must get red pixels whether the decode is queued, running or done, and red must then be cached. Next, prefetch blue and wait: blue is cached and the missing path is not. Last, prefetch red between two clearCache calls and wait: red must not come back into the cache.